The API fuzzer leaves out Sleep, WaitForSingleObject and WaitForMultipleObjects completely, because random arguments can make them block for a long time. As a result these handlers never see hostile pointers or handles in their other arguments. They should be fuzzed like everything else, with only the wait length kept harmless, so that a crash or bad write in them still shows up. EnterCriticalSection, on the other hand, can block forever on a section that a hostile pointer names, so it should be kept out of the blind loop. Reported failures must still show the exact arguments that were used.

Today the fuzzer uses a single exclusion set, kExcluded, for every handler that ends the process or blocks. It holds ExitProcess, TerminateProcess, Sleep, WaitForSingleObject, WaitForMultipleObjects, GetMessageA and WaitMessage. The three wait handlers are in that set only because a random duration or timeout drawn from kHuge would stall the child past kCallTimeoutMs and be reported as a hang. The side effect is that their other arguments are never exercised: handle values, the handle-array pointer for WaitForMultipleObjects, and the pseudo handle 0xFFFFFFFE that the pool includes on purpose. I want them back in the loop, with only the argument that controls the wait held fixed.

I'll add a name-keyed table, kBounded, that maps a handler to the index of the argument that controls waiting and the value to force there. Sleep's argument 0 becomes 1. WaitForSingleObject's timeout at index 1 becomes 0. WaitForMultipleObjects's timeout at index 3 becomes 0. A timeout of 0 polls and returns at once, and a 1 ms sleep is harmless. Sleep(0) would also return at once, so the exact value does not matter much. The rest of the arguments stay random. I could special-case these handlers inside guarded_call, but the override has to show up in the printed failure arguments too. So the right place for it is the function that produces the arguments.

That shapes the refactor. hostile_args now takes an mt19937 built by its caller. I'll change it to take the handler name, the seed and the round, and to build the generator itself from seed ^ (round * 0x9E3779B9u). That is the same expression guarded_call and args_text each use today. Folding it into one place means the runner and the reporter cannot drift apart, and both get the bound override. args_text gains a name parameter. Its three call sites in fuzz_target, for a failure report, a hang and a process death, pass t.name, and guarded_call passes t.name as well. The override is applied after the random fill, so the sequence of draws is unchanged. The other argument values for a given seed and round therefore stay the same as before. I also need to include <map>.

EnterCriticalSection joins kExcluded. Given a hostile pointer, it may read the bytes there as a section already owned by someone else and wait forever. No single argument can be bounded to prevent that, so excluding it is the honest choice. I'll update the comment to say so. The remaining exclusions stay as they are.

Edge cases: the bounded index has to be below kArgs, or the assignment goes out of range. Index 3 is the largest, and I should confirm kArgs is at least 4. WaitForMultipleObjects can still get a huge count with a pointer into the arena. That is exactly what I want probed, and the zero timeout keeps it from blocking. An unknown name simply finds nothing in kBounded and is left untouched.

A test should pin three things. First, for a given seed and round, hostile_args for a bounded name has the forced value at the right index. Second, every other argument matches what an unbounded name produces for the same seed and round. Third, args_text reports the same values the call received. A run over the wait handlers should finish without hang reports, and EnterCriticalSection should no longer be picked as a target.